Filling a value table cell by cell is slow. Every Get and Set on a table goes through a late-bound call that looks up the member by name and unpacks a dispatch record. When the table is the module's own kind, cells should go through its interface directly. Failures must still raise the same code 20000 with the same text as the call by name.

Right now ValueTableRef calls everything by name through DispatchObject. When a call fails, the dispatch helper raises 20000 with the member named in the text. I want ValueTableRef to also hold an ISafeArray pointer when the object is the module's own table, and to call its slots directly. A direct slot call gives back only an HRESULT. The message the object produced is left in the thread's error-information object. So the hresult_error file needs a helper that fetches it: GetErrorInfo, which also clears it, then the description read into a ScopedBstr. When GetErrorInfo does not return S_OK, or returns no object, the result is an empty string. The new Check method can then build the same 20000 text that the by-name path builds.

The risky part is matching the error text exactly. A test should compare the code and message from a typed call against a by-name call, for a column past the end and for a negative row. It should also check that a VT_BYREF value is stored as the value it points to.